When a frame is redrawn in small parts, the glow bookkeeping gets muddled. A part pass overwrites the record of which glow shapes the last whole frame drew, even though only a whole frame's glow can be reused. Stale-tile clearing also wipes the tight blur's planes on tiles that never held any. Partial redraws, including a paused deck seeked between frames, should look exactly like full redraws, without wasted clearing.

In ClearStale the tight stale spans come from a mask of (wasMarked | marked) & !tight. The tight blur's first half and the downsampled planes are only written over tight tiles, so a tile that was marked but never tight has nothing of theirs to clear. The only tiles that still hold tight-blur data are the ones that were tight last pass and are not tight now. I'll build the mask from B.wasTight & !B.tight. That clears less, and it matches the comment, which I'll extend to say so. I still need to check that wasTight is carried over per pass the same way wasMarked is, so that two parts redrawn in turn don't lose each other's record.

In RunGlowPass, B.lastShapes is assigned from GlowList on every pass, parts included, while B.reusable is only set true when there is no part. A part pass therefore replaces the whole frame's shapes with just that part's. A later whole-frame reuse check would then compare against the wrong list. I'll assign lastShapes only when part is null and note why next to it. B.lastScale still updates every pass, which I'll leave alone for now. A test should run the library layout with partial and full redraw and require matching hashes. It should include a paused deck seeked mid-run, so its lane shows another stretch while the other deck keeps drawing in parts.